The media layer and its test fakes each hand-write their own COM enumerators over filters, monikers and pins. Every copy reimplements the same Next/Skip/Reset logic, and the copies have already drifted apart: the fake filter enumerator's Skip always reports success, while the other copies report S_FALSE once the end is reached. I want one place that defines how these enumerators behave, so production and fakes agree. The fakes must keep recording calls and failing on script, and the fake moniker enumerator must still hold no references of its own, because the tests count references.

Right now this file defines two enumerators. FakeFilterEnum is a bare ComObject<IEnumFilters>. It owns a vector of ComPtr<IBaseFilter> and hands out an AddRef'd copy of each element on Next. It returns E_POINTER when the output array is null, and S_FALSE when it fetches fewer than asked. Its Skip clamps the cursor and always returns S_OK. FakeMonikerEnum does the same work over a vector of raw IMoniker* that the set keeps alive. Its Skip returns S_FALSE once the cursor reaches the end. Before doing any work, each of its three methods records the call and can return a scripted status. The production FilterEnum, MonikerEnum and PinEnum, and the fake pin enumerator, repeat the same loop almost word for word.

The real problem is the duplication, and the filter fake's Skip shows the cost. Skip already means something different in one copy than in the others, so a test against the fake could pass even though production answers differently. A shared Enumerator template in platform/media/api is the fix. It is parameterised on the enumerator interface, the element type and, optionally, the holder type. That lets FakeFilterEnum become a plain alias, the same as FilterEnum in production. I still need to read the template's Skip to be sure which end-of-sequence result everything now reports. It is probably the S_FALSE-at-end form that most copies used.

I thought about writing a small helper function for the Next loop instead. Each class would keep its own state and call it. That would still leave Skip and Reset copied everywhere, and the Skip drift would stay. Deriving from the template and calling Enumerator::Next, Skip or Reset explicitly from the overrides fits the fakes better. FakeMonikerEnum keeps its Record call and scripted early return, then hands the rest to the base. For the moniker fake the holder argument matters. Passing IMoniker* keeps the enumerator from holding references, so the counts reported by RefCount on the set's monikers still reflect only what the code under test holds. I want a comment there saying so, because someone tidying up could easily switch it to ComPtr. The class also inherits both Enumerator and FakeObject, so the constructor has to initialise both bases. Offer(IID_IEnumMoniker) and the Exposes override stay as they are.

A few edge cases need care. In the scripted-failure path, Next must still clear *out itself, because the base is never reached. The null-output check now comes only from the base, after Record, and that order is the same as before. The production and fake pin enumerators, the device enumerator and the filter graph also move onto the template. Each of those files needs the Enumerator.h include.

Tests should pin down a few behaviours. Next with a null array returns E_POINTER. A short fetch returns S_FALSE and the right fetched count. Skip past the end reports what the template says, the same for fakes and production. Reset rewinds. Creating and walking a FakeMonikerEnum adds references only for the monikers it hands out. Finally, a scripted failure on Next, Skip or Reset still returns the scripted status without moving the cursor.